When a call's return code is passed to the error-checking callable, the binding always goes through the generic host call path. A built-in check that takes one argument should be invoked the way the interpreter itself invokes it, so it behaves the same as in the companion.

Right now Call::check converts rc to an int object with PyInt_FromLong. It then invokes the check callable with PyObject_CallFunctionObjArgs, which packs code into an argument tuple and goes through the generic call machinery no matter what check is. When check is a built-in C function flagged METH_O, the interpreter itself skips the tuple and calls the C function directly with self and the single argument. So our path differs from what the companion's check expects. I'll add a small helper in the anonymous namespace that does that. It tests PyCFunction_Check, masks METH_CLASS, METH_STATIC and METH_COEXIST out of the flags, and requires exactly METH_O. If that holds, it calls PyCFunction_GET_FUNCTION with PyCFunction_GET_SELF and the argument. Anything else falls back to PyObject_CallFunctionObjArgs.

Reference counting stays the same, since both branches return a new reference or null. A test should cover two cases. A METH_O built-in check should receive the code without a tuple. A Python-level check should still work, with null results still reported as failure.